Scripts cannot yet work with entities or props through the scene. A level script has the qo_scene handle, but it cannot add or remove an entity or a prop. It cannot ask the scene to build its step, draw or streaming lists, or read the objects back from those lists. It also cannot look up a streamed entity by its uid. Game logic therefore has no way to run its per-frame entity loops or to place props. The scene's script interface should expose these operations, with the handle and reference-counting behaviour every other native follows, so that scripts can drive entities and props.

Right now the entity registration function registers the interface-less qo_scene type itself. It writes out an inline table of eight behaviours: a cdecl factory, plus thiscall AddRef, Release, SetGCFlag, GetGCFlag, GetRefCount, EnumReferences and ReleaseAllReferences. It then registers a flat list of thiscall methods through RegisterMethods, which hard-codes asCALL_THISCALL and the "qo_scene" type name. The scene class is gaining native add_entity, remove_entity, add_entity_streaming, add_prop, remove_prop, the prepare_* family, get_prepared_element and get_entity_by_uid. None of these is reachable from script, and the qo_entity and qo_prop types, and the entity_base interface their declarations mention, are not registered yet.

The ordering matters. The new method declarations name entity_base@, qo_entity@ and qo_prop@, so those types have to exist before the methods go in. I register the entity_base interface first, then qo_scene, then call RegisterEntityTypes and RegisterPropType, and only then the methods. The qo_scene behaviour table now duplicates what a GC-tracked entity type needs as well. So I replace it with the shared RegisterCollectedBehaviours<qo_scene> helper, passing the same factory declaration and SceneFactory. I need to check that the helper registers the same seven GC and ref behaviours the inline table did.

Handles are the awkward part. The scene header documents that the natives borrow the handle they are given, and that the script bindings release it. A handle parameter declared without auto-handle arrives with a reference the callee owns, so registering scene::add_entity directly as a thiscall method would leak one reference per call. I could change the natives to release, but then native callers would have to AddRef first, and SegmentData's destructor already calls scene->remove_entity on an entity it releases itself. Thin cdecl wrappers with the object first keep the native contract simple: AddEntity, RemoveEntity, AddEntityStreaming, AddProp and RemoveProp each forward and then release. A small ReleaseHandle template tolerates a null handle. So that these can reuse RegisterMethods, I give it a convention parameter that defaults to thiscall, which leaves existing callers untouched. The get_* methods hand back an object that already carries a reference for the caller, which matches an entity_base@ return, so those stay plain thiscall.

The split between the two registration functions follows the existing pattern. The add, remove and prepare list methods go with the entity API. The streaming ones (prepare_step_initialise, prepare_step_stream_out, get_entity_by_uid and add_entity_streaming) go with the scene API, next to set_tile and get_tile. I mark get_prepared_element and get_entity_by_uid as property accessors, in line with the other getters in the tables.

There are edge cases to keep in mind. Passing null to any handle method must not crash the wrapper; whether the natives themselves tolerate null still needs a look. An entity released by its wrapper might have its last script reference dropped at that point, so the native has to take its own reference (as SegmentData::AddEntity does) before the wrapper releases. Otherwise the entity could be destroyed mid-call. get_prepared_element outside the list should give null.

The declaration table used for binding checks needs the new qo_scene methods under both sections, the qo_entity and qo_prop members, and type kinds: qo_entity as REF|GC and qo_prop as plain REF. A test should compile a script that exercises each new declaration. It should check that reference counts on an entity and a prop return to their baseline after add and remove calls, which pins down the release in the wrappers. It should also confirm that a prepared list's length matches what get_prepared_element yields within and past its bounds.